When a template report is filled and the row limit is set, only the data band is held to that limit. The rows the template places below the band, such as the total and the "Fin del reporte" closing line, are not. When the band ends a row or two before the limit, those rows are pushed past it and the sheet comes out over the limit. A result whose whole sheet does not fit should be refused with a clear "no cabe" error, and no output file should be written.

Right now the fill logic checks whether the band's own last row stays within the row limit. It does not account for the template rows that follow the band and get shifted down as the band grows. In the basic fixture the band starts at row 5, and the closing line sits 4 rows below the band's last row. So with a limit of 20, any band ending at row 17 through 20 passes the current check, yet it pushes the total or the closing line onto row 21 or later. The check has to use the sheet's real final row: the band's last row plus the offset of the lowest template row beneath it.

I considered continuing on a new sheet, the way a streamed grid export spills onto "Hoja2" and later sheets. That fits a plain grid, but it does not fit a template that has a total and a closing line laid out under the band. Refusing is the honest result. The refusal must also happen before anything is written to the target, or before the target is kept, so that a failed fill leaves no partial file. I still need to check where the target is opened so I know when the decision has to be made.

The test should pin down the exact boundaries. Twelve rows put the closing line exactly on row 20 and must succeed, with max_row at 20 and B20 holding "Fin del reporte". Thirteen rows push the closing row to 21. Sixteen rows end the band on the limit with the total past it. Seventeen rows put the band itself past the limit. Each of the three failing cases must throw an rbi::Error whose message contains "no cabe", and the target file must not exist afterward.